The command tests for rigid bodies, crackers, fracture and rigid-body worlds each keep their own copy of the same fixture setup. Each one loads the module in SetUp. Each has its own helpers to run MEL and assert success, to read back a command's answer, to list nodes of a type, to find a plug's source and to fetch a user node. The world-owning tests also repeat the create/destroy-world teardown and the wiring of a mesh into a collision shape and body. These copies have already drifted apart. The shared setup and helpers should live in one place, so each test file keeps only what is specific to it.

The rigid-body command fixture derives straight from ModuleTest. Its SetUp calls loadModule(true). Beside that it defines run, which asserts mel succeeded and prints the log on failure, and answer, which returns resultText. It also has nodes, which wraps "ls -typ", and plug plus source, which resolve a plug through MSelectionList and name its source. Finally body fetches the node through MSelectionList and casts it with userNodeAs. The cracker fixture carries near-identical copies, with source inlined and user as a template. The fracture and rigid-body-world fixtures carry a third variant. They load the module, call createWorld in SetUp, and in TearDown delete nodes by type and then destroyWorld. They also have a node lookup that insists on exactly one match, and a wire routine that builds a zylCollisionShape and zylRigidBody under a mesh and connects worldMesh, outCollisionType and ac. That one routine appears twice, once as wire and once inline in cube.

The problem is plain duplication that has already started to drift. Both world fixtures' node lookups check list.length() == 1, and the command fixtures' lookups do not. One TearDown deletes fBodyNode and stressNode before bodies, while the other deletes only bodies and shapes. Any fix to how a failure is reported or how a node is resolved has to be made four times.

I plan two base fixtures on top of ModuleTest, probably in the shared test header. BatchModuleTest loads the module and offers run, answer, nodesOfType, source and a templated user<T>. OwnWorldTest adds a world of its own and wireBody. I could make OwnWorldTest extend BatchModuleTest so the helpers come along; that seems the natural layering, but I should confirm it when writing the header. In this file RigidBodyCmd then switches its base and drops its private helpers. body becomes a one-line forward to user<rigidBodyNode>, and panelUpdates stays because only this suite counts updateZylManagePanel traces. I rename nodes to nodesOfType in the shared helper. The reason is that an OwnWorldTest TearDown, or a fixture with a local variable called nodes, could easily collide with a bare "nodes" name. The call sites here change only in that name.

The edge cases are in the shared versions. user<T> has to return null when the name does not resolve, as the old userNodeAs path did when the MObject stayed null. I should decide whether to keep the length() == 1 guard. Keeping it seems safer, because a name that resolves ambiguously should not silently pick the first match. source has to keep returning an empty string for an unconnected plug, because tests compare against "" implicitly. The OwnWorldTest teardown has to keep the old order, so the fracture body goes first while its fragments still exist and the world goes last. I should confirm that the generic deletion list covers fBodyNode and stressNode. Otherwise FractureTest needs its own TearDown hook.

Other files change with this one. CrackerCmd takes the same switch and keeps only cracker and crackersInWorld. FractureTest moves to OwnWorldTest, uses wireBody in cube, and rewrites flag on top of answer. It also picks up a strength helper that reads a stress node's "forceStrenght" property, spelled as the property is named. RigidBodyWorld replaces wire with wireBody and rewrites integer on top of answer. wireBody needs the collision type to default to 2, because the old wire took a type parameter with that default.

No new behaviour should be tested. The existing tests, unchanged apart from the rename, are the check. Bodies still come out named crateZylBody1 and crateZylBody2, the sources still wire to zylSolverNode1.rigidBodies, undo and redo still work, and the error and warning counts stay zero. It is also worth confirming that the suites still pass when they run in one process, so that teardown leaves no nodes behind for the next test.